Two main-window classes each carry an identical MakeMove member that turns a show move (Next, Previous, Random, None) into a button click or a random slide. The two copies can drift apart. Both windows need one shared way to carry out a move, so ticks and keys behave the same everywhere.

Today this window's MakeMove switches on TShowMove. Next calls ButtonRightClick, Previous calls ButtonLeftClick, Random calls ShowRandomSlide, and None does nothing. Timer1Timer calls it with TickMove(Settings), and the Move case of FormMainKeyDown calls it with action.move. The other main window has the same body word for word, and it also calls it from the queued lambda in PassOverBusySlide. The two windows are different classes with no shared base, so I can't move the member up into a parent. I'll write a free function template, MakeShowMove, in the header that already declares TShowMove. It takes any window that has the three public methods. This is lighter than adding a base class or an interface just for three calls.

Both MakeMove members and their declarations go away, and each call site becomes MakeShowMove(*this, ...). ButtonRightClick, ButtonLeftClick and ShowRandomSlide are already public, so the template can reach them. A test can use a small fake window that counts calls. It should check that each move reaches exactly one method and that None reaches none.